Clearing the restore marker can delete a file that does not belong to the updater. Under Wine, if the marker's name is a host symbolic link, deleting it removes whatever the link points to. Removing the marker should only ever delete the updater's own file, whether the entry is a plain file or a link.

Right now, removeRestoreMarker sends both the File and the Link cases of entryKind straight to platform::deleteOwnFile(path). Under Wine, deleting through a host link removes the link's target, so a link left at the marker's name can cost the user an unrelated file. My plan is to first put a fresh empty file in place of the entry, then delete that. I create it with File::createNew at a passing-marker path from markerPath, and move it over the marker with moveIntoPlace. After that, only our own file is left to delete. I prefer this to checking the entry kind and refusing links, because that check and the delete would race, and the link is still a link afterwards.

There is an edge case. On Windows, a read-only marker can make the move fail. In that case I delete the passing file and accept the result only if the entry is a plain File, because deleteOwnFile already clears that. A test should put a link at the marker's name and check that its target survives and the entry is gone.